The drawing area always shows the picture at one screen pixel per pixel, which is tiny on today's screens. Users want to enlarge it two or three times from the scales menu. The choice should persist between sessions, and a factor too large for the screen should be refused with a warning.

Today TGraph lays out its central widget at a fixed size, with ecran_ at its native LargeurEcran by HauteurEcran and the panels placed by absolute geometry around it. Nothing scales the picture. I want a slot, AgrandissementClick(int), driven by a checkable group of three menu actions. Behind it goes a private Agrandit(int) that returns false and leaves everything untouched when the enlarged area would exceed the screen's available geometry. The slot then warns and puts the check mark back on the factor in force.

The layout is absolute, so scaling needs the panels' original places. I record them once in places_, a vector of widget and rectangle pairs, and recompute from those places each time, so that going from x2 to x3 to x1 never drifts. Panels right of the area shift by dx, panels below shift by dy, and the wide lines below grow. Then the central widget gets a new fixed size. The widget itself scales through DefinitAgrandissement, and mouse coordinates have to map back through the factor; that code still needs a look. showEvent restores the saved factor and falls back to 1. The test should pin the x2 size, the mouse mapping at the centre, the saved setting, the x3 refusal on an 800 by 600 screen, and the return to x1.